The child-output streaming interface (the stream_child entry point, its options, LineSink and related helpers) lives directly in the top-level brindle namespace, even though it belongs to the PowerShell layer. It should sit in brindle::powershell so names read by their owner and do not crowd the root namespace.

Today this header declares LineSink, StreamChildOptions, StreamOutcome and stream_child inside namespace brindle. The default for StreamChildOptions::drain_limit is written as brindle::drain_limit, and the qualifier is there to tell the constant apart from the member of the same name. I am moving the whole block into brindle::powershell. The qualifier then has to become powershell::drain_limit, which probably means the constant itself now lives in that namespace, next to the names from output_line.hpp. If I left it as brindle::drain_limit, it would point at a name that may no longer be there. log::target::powershell still resolves from the nested namespace, because lookup walks outward to brindle.

Every caller must now qualify these names. That includes the benchmark-style code that calls stream_child and uses read_buffer_size, LineAssembler, shown_line_limit, decode_output_line and install_script_give_up_notice. This points to the helpers around them moving along with this header. The source file that defines stream_child needs the same namespace change, or the linker will find no definition. Behaviour does not change. Building everything that includes the header is the real check, and the existing stream tests should pass unchanged once their names are qualified.